Large in-memory record sets use far more memory than their data needs, because every cell carries room for text and a full date-time whatever it actually holds. Loading and scanning them is slow for the same reason. Storage per cell should shrink sharply, with no change in how values behave. Setting one column across many rows should tell attached record sets once, not once per row.

Today the store keeps cells as a flat row-major vector of Value. appendRow resizes that vector and pushes onto deleted. After calling setFields, loadFrom clears cells and deleted by hand and pushes cells one at a time. I am moving cells to a dedicated cell container sized by column count, so setFields itself has to reset cells for the new columns and clear deleted. A store then never holds rows that do not fit its columns. Appending goes through one appendLoadedRow template, so the cell row and its deleted flag are always added together. appendRow just appends Nulls through it, and loadFrom feeds it a column reader.

Value now keeps dates as a Julian day plus milliseconds. In identityHash, toDateTime().toMSecsSinceEpoch() would build a zone-dependent QDateTime for every Date, Time or DateTime key cell. I hash toDouble() instead. It is probably cheap, and equal dates give equal serials. I still need to check that it never raises for Date, Time or DateTime.

For bulk column stores I add notifyValuesChanged, which emits valuesChanged on a copy of members in case a slot detaches. Tests should cover: setFields emptying a store that had rows, appendRow giving Nulls, requery identity with date keys, and a single emit, including after a partial failure.